Parameterized tests across the frontend test suites currently appear in output and failure reports under numeric indices such as Cases/RecentAdd.PutsThePathFirstAndKeepsTheRestInOrder/3. Nobody can tell which case failed without counting rows in the table. Each case should instead be named after its own description in test listings and failure reports, so failures can be read and filtered at a glance.

Today the RecentAdd suite is instantiated with only testing::Values, so gtest falls back to index suffixes. The same holds for every other parameterized suite: UnitLabels, SavePrompt, AxisUnitNamesTest, the evaluator and word reader tables, and the catalogue tests. Each RecentCase already carries a readable description in its `what` field, and the other case structs have similar fields such as why, pattern and units, or code. That text just isn't reaching the test name. Writing a separate lambda name generator per suite would repeat the same sanitising logic everywhere. I'd rather have one shared generator in controls/test_case_name.h, passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. That generator probably builds the name from the parameter's printed form and cleans it into a legal identifier.

So for RecentCase I give it a PrintTo that writes `what`. That also improves the parameter dump shown on failures. Descriptions contain spaces, commas and quotes, and some may collide after cleanup, so the shared helper has to strip these and keep names unique. Some suites may lack a custom PrintTo and still need checking. A test run with --gtest_list_tests should show the descriptive names and no duplicates.